The optimisation command checks the selected day only after a teacher group is already chosen, and all of its checks are tied together. The user should meet the checks in the order the dialogs run. An empty day should be refused before the group dialog opens, so nobody picks a group for nothing. If the group dialog ends without a choice, the command should simply stop, with no message. An empty group should still be refused. Room and clean-copy checks come after preparation. The whole check for a given group must keep its current results.

Today `CheckDayForOptimisation` does everything in one pass. It refuses with `RunText::DayEmpty` when `IsDayEmpty` holds for the current day, and refuses with `RunText::GroupEmpty` when the group's row in `teachers.groups` is empty. It then walks the members and refuses the first one whose clean, draft and closed hours on that day exceed `lessonsPerDay`. After that come further room checks and the clean-copy questions, which can end as Abandoned. A caller that wants to test the day before the group dialog cannot do it without a group index. The function also has no way to say "no group was chosen, end quietly".

I plan to split the function along those seams. `CheckDayHasLessons` takes only the variant and the day, so it can run before any group exists. `CheckGroupHasMembers` takes the teachers and a group. `CheckChosenGroup` sits on top of it and first treats an index below zero, or at or beyond `teachers.count()`, as no choice. It returns the new `Stopped` kind with an empty message, and the header gains that kind. Everything from the member loop on becomes `CheckDayRoomAndCleanCopy`, which no longer repeats the emptiness checks. `CheckDayForOptimisation` stays as the whole sequence. It runs the day check, then the members check, returns the first one that is not ready, and otherwise hands off to the room check. Existing callers therefore see the same outcomes in the same order. I keep the out-of-range guard out of the combined function so that its current behaviour is unchanged. The command's flow probably needs updating so that it calls these pieces between its dialogs and treats `Stopped` as a silent end; I still need to look at how it handles outcomes.

Tests should pin down the following. An empty day refuses with DayEmpty before the group is even read. A group index of -1 or of `count()` gives Stopped with no message. A valid but empty group gives GroupEmpty through both entry points. For valid input, the combined function gives the same first refusal as before.